Loading the seed database and result log is hard to test today. The parsers stop the process on a bad line, print skip notices, and write straight into the global best-right table and solution store. Every test has to fake process exit and reset those globals between cases. I want reading a file kept apart from acting on it: a refusal should come back as its message, and each record or too-long seed should go to the caller. The loaders must still end the run with the same fatal messages, so users see no difference.

Right now `LoadSeedDatabase(4)` parses DATABASE.TXT and does everything itself. It calls `Fatal` with "Bad number of terms" or "Bad solution line in DATABASE.TXT (...)". For a seed with too many terms, it prints "Skipping (4,100,150): too much terms" and records 150 in `gBest.BestRightTable[100]`. So the test wraps each case in `Ended`, compares an `Outcome`, calls `ResetBestRight()` before every case, and reads the global table afterwards. `LoadResultLog` has the same shape, with `gStore.count` as the side effect. This makes the parsing rules testable only through process exit and shared state.

I want a pure reading step, `ReadSeedDatabase(power, store, skip)`. It hands each stored record to one callback and each too-long seed's `(m, n)` to another, and returns a reading whose `failure` holds the refusal message, empty when the file is fine. `ReadResultLog(power, store)` works the same way and also reports the failing line. `LoadSeedDatabase` and `LoadResultLog` become thin wrappers that feed the global table and store and turn a non-empty failure into `Fatal`. A dependency-injection seam around the globals would keep the tangle in place. Returning the message keeps the exact wording while letting one caller decide what a refusal means.

In the test, I log callbacks into a string and compare `failure + seen` with one expected value. That checks the refusal text and whether anything was stored or skipped together. The overshooting line must give only "Bad number of terms" with nothing stored. The early-ending line must give no failure and exactly one skip, "100,150". The base-0 and more-than-65536-powers lines must keep their full messages. The per-case reset then goes away. I still keep one end-to-end check that `LoadSeedDatabase` on the overshoot line ends with `Fatal("Bad number of terms\n")`. For DATA4.TXT, I check the returned "Too much terms on ..." failure directly instead of `gStore.count`. The checkpoint reader and the result-log tests need the same treatment.